The design search picks its own thread count from the machine's cores, so callers cannot control how much of the machine it uses. This matters now that the assistant window is meant to run both the default-notch study and the search in the background, and the command line and benchmark should choose for themselves. The search should run on however many threads the caller asks for, with at least one. It must give the same proposal for the same input and seed, whatever that number is.

RunStarts sizes its pool from std::thread::hardware_concurrency(), clamped between 1 and the number of start points. It spawns that many minus one jthreads and runs the shared index loop on the calling thread as well. SearchDesign has no say in this. Other work around it is moving to caller-chosen concurrency: DefaultNotches is taking a core count, and the assistant form is moving to a JobRunner. So the search should take its thread count from outside too, rather than each layer querying the hardware independently.

I'll add an int threads parameter to RunStarts and to SearchDesign, placed before cancel, since cancel and progress have defaults and threads should not. I'll clamp it to the range 1 to points.size(). That keeps 0 (which hardware_concurrency can return) and negative values working as one thread, and stops spawning idle helpers. I'll rename the local vector to helpers so it no longer clashes with the parameter's name. Today the jthreads join only when the vector is destroyed on the way out. I'd rather join them explicitly before returning, so it is plain that every outcome is written before the vector goes back. Determinism is unchanged because each start writes only its own slot and Best reads them after. The clamp assumes StartPoints is never empty; that probably holds, but it needs a look.

The header comment and the declaration need updating. The CLI, the benchmark and the assistant's search job must pass a count, probably hardware_concurrency. A test should run the same input with one thread and with several and get identical proposals. It should also check that passing 0 still completes.